The 32-bit build of the Quorel DLL gives Quorel_in and Quorel_out more overhead on an unpaced card than they need. On i686 the compiled exports set up a stack frame and a stack slot before the plain register access, where a bare byte load or store would need neither. The benchmark now compares these exports with baseline exports of the same convention, so they should come close to that cost on both 32- and 64-bit builds. Behaviour must not change.

Today each of Quorel_in and Quorel_out declares a local offset and passes its address to the helper RegisterOffset. The helper writes the window offset, which is the low byte of the index times card::kRegisterStride. It returns false for card::kCsrIndex. Each export also reads RegisterWindow twice: once in the null test and again for the access. Because the offset's address is taken, the offset probably has to live in memory, and that brings a frame with it. On i686 there are only three scratch registers, so the load of the global, the index and the offset, plus the call's stack slot, probably push the compiler past what it can do without saving registers.

I split the helper into two small pure functions. RegisterOf returns the register byte and OffsetOf computes the offset. Each export reads RegisterWindow once into a local and tests it for null, and the index's low byte against the CSR byte, before doing anything else. Then nothing has its address taken, and the offset is computed only on the path that does the access. A comment explains why the code has this shape, so nobody folds it back later. The companion header gives WaitAfterRead and WaitAfterWrite regparm(1) on i386, so the paced tail also passes its result in a register. The definitions must carry the same attribute, or the calls will not match.

Behaviour is meant to stay identical. A null window or an index whose low byte equals kCsrIndex still returns kResultNothing. Higher bits of the index are still ignored. Tests should pin exactly these cases, plus the stored and loaded byte at the right offset. Timing against the baseline exports on the 32-bit build is what would show the gain.